The round-trip test that reads and writes back every corpus file runs as one big test. It loops over the whole shared corpus, so a failure names only the one test. One slow or crashing file hides how the others fare, and no single file can be re-run or filtered on its own. Each corpus file should become its own test, named after the file and run on its own. Files Ghostscript cannot judge should show up as skipped with the reason, not be dropped without a word. The corpus should be found the same way as the other corpus-driven tests find it.

Today `EveryCorpusPageReadAndWrittenPrintsAsTheFileDoes` does it all inside one test. It works out the corpus folder from `CORVEL_SOURCE_DIR` through its own `CorpusFolder` helper, skips the whole test if the folder is missing, and lists the `.pdf` files in sorted order. It drops any file named in the local `ghostscriptDeparts` map with a `continue`. It then reads each remaining file, writes it back, and compares the Ghostscript renders of every page at 72 ppi with simple colour conversion. A single `pages` counter spans the whole corpus, and a failure's message is the only place that names the file.

I want one test per file. A value-parameterized gtest suite over the file paths suits this. The flatten/outline corpus tests are moving to a shared `CorvelTest::CorpusFiles()` with a `CorvelTest::CorpusFileName` name generator in `tests/CorpusFiles.h`. I'll use the same pair through `INSTANTIATE_TEST_SUITE_P` rather than keep a second copy of the folder logic. That removes the `<algorithm>` and `<cstdlib>` includes here, and I need `<string>` for the parameter type. I could have kept the loop and used `SCOPED_TRACE` per file. That would still leave one test, so it could not be filtered by file and would not show up in results per file.

The body of the loop moves into `ExpectReadAndWrittenPagesPrintAsTheFileDoes(path)`, and the `TEST_P` just calls it with `GetParam()`. The departures map can no longer be a local inside the test. I'll make it a function that returns a reference to a static map, `GhostscriptDeparts()`. That way it is built once and outlives any single test. A departing file now calls `GTEST_SKIP()` with the reason string, so `pdfjs__smask_alpha_bc.pdf` is reported as skipped and its explanation shows in the output. Calling `GTEST_SKIP` from a void helper works because the helper returns right away and the `TEST_P` has nothing after the call.

One edge case is a missing corpus. The old test skipped with the folder path in the message. With a parameterized suite, an empty list means no instances at all. Recent gtest versions then report an uninstantiated parameterized suite, and how the shared helper behaves there still needs a look. The flatten test's old helper returned an empty vector when the folder was absent, and the shared one probably does the same. The `EXPECT_GT(pages, 0)` check now applies per file. It therefore also catches a single corpus file that reads as having no pages, which the old total could hide behind other files.

Since `CorvelTest::CorpusFileName` becomes the test-name suffix, it has to turn filenames such as `pdfjs__smask_alpha_bc.pdf` into valid gtest names. That belongs to the shared helper, which I should check handles dots and double underscores. The other pieces moving with this, `CountMembers` going inline into the PdfSource header and the `TilingPattern` test helper, are tidy-ups elsewhere and don't touch this file.

The test itself should pin down the same fact as before: for every page of a given corpus file, the render of the original and the render of the written-back bytes agree, with a report on mismatch. Departing files should appear as skipped with their reason. I'll confirm that listing the tests gives one `Corpus/PdfRoundTripCorpus.EveryPageReadAndWrittenPrintsAsTheFileDoes/...` entry per corpus file. I'll also confirm that filtering to one file runs only that file's renders.